The settings window for the watch builds all of its controls in its constructor: labels, fields, buttons, fonts, styles and the masked background picture. This resident program may never open the window at all, yet it pays megabytes for it for the whole run. The window should cost nothing until it is first shown. The settings values must still be readable and storable before that. Opening the window should give it the same look, tab order and initial focus as today. A few rough edges should also be fixed:
- a window-manager close should not leave the settings half applied;
- a desktop re-map should not run the show logic again;
- dragging should stop on mouse release;
- the window should stay off the taskbar.

Today the constructor of SettingsWindow loads settingsBackground(), sets the fixed size from it, applies the mask and calls buildControls(). That builds every QLabel, the four fields, the check box and both buttons, each with its font and stylesheet. The getters and setters (dealerText, setBranchText and the rest) go straight to the widgets. The stored-field callbacks registered with m_storage therefore rely on the widgets existing from the start. The widget tree, the pixmap and the font work are what cost memory in a tray program that mostly sits idle.

I want to build everything on first show. The natural hook is an override of setVisible(): when visible is true and suiSpinEdit1 is still null, it calls buildControls() and then applyLook(). Putting this in showEvent would be too late, because children created there are not laid out or shown with the parent. Until the controls exist, the values live in m_held, whose defaults match the old ones: "0", "0", "0", "60", sound on. A small Values struct with values()/setValues() hides the split. Each getter falls back to m_held when its pointer is null, and each setter does a read-modify-write through values()/setValues(). The old Snapshot becomes the same Values type, so storno restores with one setValues(m_snapshot). The header's pointers become nullptr-initialised. The constructor then only sets the fixed size from the constant settingsSize, because the pixmap is no longer loaded there. I should check that settingsSize matches the picture.

buildControls() now only creates widgets, pushes m_held into them, then sets geometry, event filters and connections. Everything costly moves into applyLook(): Fonts::ensureWindowsFonts(), the background and mask, and the label, field and button fonts and styles. The labels are kept in m_labels so their styling can be applied later. Instead of a setTabOrder chain, I create the widgets in tab order: uložit, storno, interval, PC, branch, dealer, sound. That keeps the focus chain without extra calls. Because focus on first show is otherwise unpredictable, Nastavenprogramu1Click gives suiButton2 focus when this is the first showing.

The smaller fixes go in at the same time. Taskbar::keepOff(this) keeps the tool window off the taskbar. showEvent runs FormShow only for non-spontaneous events, so a window manager re-mapping the window does not reset anything. closeEvent ignores spontaneous closes, because leaving by anything other than uložit or storno would leave the snapshot half applied. mouseReleaseEvent clears m_dragging on left release. Previously only a move without the button held did that. The focus-out filter on the dealer and PC fields now fires only when FieldRules::leavesField(reason) says the reason really leaves the field. I still need to confirm that helper's behaviour for window activation changes.

Edge cases: settings loaded from storage before first show must land in m_held and then appear in the widgets, and that works because setValues(m_held) runs inside buildControls(). Hiding before any show must not build anything, which the visible check guarantees. values() must stay consistent whether or not the widgets exist.

Tests should pin down several things. Constructing the window creates no child widgets. Stored values round-trip before the first show and appear in the fields after it. Storno restores the snapshot. The tab order from uložit runs through to the check box, and uložit has focus on first open. A spontaneous close is ignored. Dragging ends on release. A tray test on a real display can also check that the settings entry still opens correctly.